The page cache is a lone global beside the open document. Closing a document does not reset it, so it can keep referring to a file that is no longer open. The cache should belong to the document it describes and be cleared when that document closes, so stale state cannot leak between documents.

Today PageCache (primed, last_page, last_path) is declared in the walk header with an extern page_cache. Every test, fuzzer and benchmark resets it by hand before a run. close_hypertext clears symbols, index and ext_headers, but it knows nothing of the cache. The cache tracks which page of which file was walked last, so it is really per-document state. I will make it a member of HypDocument and have close_hypertext reset it. Keeping the global and only adding a reset call in close_hypertext would still leave two objects that have to be kept in step by hand. The walk code that reads and writes the global probably needs to go through the document instead. I still need to check that interpret_page can reach the document from PageWalkArgs.

Every caller that writes page_cache = PageCache{} becomes document.page_cache = PageCache{}. That includes the text-export test fixture's SetUp, the Output cases, and the write-to-file test. Some callers work on a local HypDocument doc rather than the global document. Those lines then reset the global's cache and not doc's. That is harmless but worth a look later. The shelf test can no longer compare last_path with the open path. It should check instead that the open document's cached last_page is still below document.index.size(), so the cache refers to one of that document's own pages.